Large returns with table schedules build their CSV attachments slowly and use a lot of memory. Each row is first collected as a list of strings, then the whole table is joined into one QString, then converted to UTF-8 and Base64-encoded. The CSV attachments should be produced with fewer intermediate copies, and the output file must stay byte-for-byte the same.

Today the header declares csvText, which returns the whole CSV as a QString built from a header and a QList<QStringList> of rows. The write overload takes the same pair. Callers elsewhere build each element's fields with csvFields, which returns a fresh QStringList per row. So every table pays for a string list per row, a list of those lists, one big UTF-16 join, and then the UTF-8 conversion. I want an accumulator, Lines, that takes the header once. Callers then start a row with startRow and hand it each field as a QStringView, and the text is appended straight into a UTF-8 QByteArray. The common field is plain ASCII that needs no quoting, and it can be copied byte for byte. Only fields that need quotes, or that hold characters beyond ASCII, go through a slower appendUnusual path. Lines also keeps a row count, so the limit of 500 rows and HasMoreThan500 can be worked out without the old row list. A new write overload takes Lines.

I keep the old write(header, rows) for callers that still have lists, and it can probably wrap Lines. csvFields becomes addCsvLine, which writes into Lines. The helpers in the JSON writer that deal with Base64 and UTF-8 literals also need rework so they can take bytes that are already UTF-8. Tests should check that the output is unchanged. That means CR LF between lines and quoting only when a field holds a comma, a quote or a line break, with inner quotes doubled. They should also cover non-ASCII text, empty fields, and the first field of a row getting no leading comma. Finally, they should cover the row count at exactly 500 and at 501.